A float64 array argument is inspected and its data pointer, shape and strides are copied as soon as that argument is converted. Later arguments of the same call are converted afterwards, and their conversion can run Python code: __float__, __index__, a sequence's __getitem__. That code can call __setstate__ on the earlier array, which replaces its buffer, dtype and shape in place. The call then reads freed memory, the wrong shape, or data of the wrong type. An array argument should reflect the array as it is when the call starts computing, and it should still be checked to be float64 at that point.

Right now convert_float64_array does everything in one go. It checks PyArray_Check and the native float64 dtype, copies ndim, dims and strides into the record's buffers, records PyArray_DATA, and keeps a strong reference to the array. That reference keeps the array object alive, but not its buffer. __setstate__ swaps the buffer, dtype and shape on the same object. So if a later argument's conversion runs Python code, the stored data pointer can dangle, and the stored shape and dtype assumptions can be stale. Copying shape and strides already guards against another thread assigning `shape`. It does nothing about Python code that runs inside the binder itself, between two conversions.

The fix is to split the work. The first step tests the object and keeps only the reference. A second step re-checks the dtype, since it may have changed, and then takes data, shape and strides. The binder runs these finishing steps for every given argument after the last conversion, in signature order. After that point no Python code runs before the call reads the view. Another option is to re-validate inside every method body, but that spreads the problem everywhere. A finishing hook in the binder keeps it in one place. The re-check needs the dtype message helper shared between both steps. It still holds the descr reference, because formatting the error runs Python code. The array stays an ndarray, because __class__ can only be reassigned to a compatible subclass.

Elsewhere, I need accept_float64_array and view_float64_array, and ConversionKind with a Finisher in the binder. The optional form needs its own finisher that does nothing for None, through optional_kind. Callers that convert a non-argument object, such as a residual function's result, get take_float64_array, which runs both steps at once. The existing test helpers must move to take_float64_array. A test should convert an array, then have a later argument's __float__ call __setstate__ with a new shape or dtype. The call should then use the new view, or raise TypeError with the "while processing" note.